When the user clicks Start with a nickname that cannot be encoded for the target, nothing explains why acquisition did not begin. The only notice today is for blank input. The user should get an info box saying the nickname cannot be encoded, so they know to change it.

Right now btnStartClick passes the input text and thread count to m_controller->Start. It compares the result only against StartResult::BlankInput, and in that case it shows kBlankInputNotice through m_prompts.ShowInfoBox. Any other result is treated silently as success. The controller needs to report a nickname it cannot encode, probably as a new StartResult value along with a matching notice constant. Those controller-side changes are still to be made and checked, and the form has to react to that outcome.

I could add a second if next to the first, but a switch over every enumerator is cleaner. With no default branch, the compiler can warn if another result is added later. Started does nothing and the two failure cases each show their own notice. Tests should check three things: blank input still shows the blank notice, an unencodable nick shows the new notice and does not start, and a valid nick starts with no prompt.